Every job marks its temporary files with the same plain ".ctmp" tag. Once a job crashes, nothing can tell its leftovers apart from another job's temporaries or from a user's own file named like "Title.ctmp.mp4". Each job's files should be recognisable as that job's alone, so that cleanup after a crash touches only what that job wrote.

Today ownedRelativePath accepts a reported path as the job's own when its file name contains tempMarker anywhere. That shared constant is the only ownership signal, so two jobs in one folder claim each other's files, and a user's file that happens to contain ".ctmp" passes too. Clearing out a crashed job's temporaries would then mean guessing.

I want each job to draw its own marker: tempMarker, a dash, and 12 random hex digits from std::random_device. isJobMarker checks that exact shape so recovery code can tell a real job marker from arbitrary text. ownedRelativePath takes the marker as a parameter that defaults to tempMarker, which keeps the old callers working. The job code passes its marker through ownedFilesOf, finishAll, finishFile, finalPathFor and the ffmpeg conversion. The job-record and interrupted-jobs side probably needs a look as well. Tests can't know the token, so they should normalise the names they read back to plain ".ctmp". They should also pin down that no job records are left once a job ends, whether it finished, failed or was cancelled.